The charges and incidents registers look up each concept text in the language file again for every row they load. The history and cash box lists avoid that by caching each line's text once per load, but the cache is private to the period loader, so the register list can't use it. I want every list that shows concepts to look each line's text up once per load. The wording must stay exactly the same, including what the language file overrides. Reading the language file once per row is wasted work on big registers.

Right now `registerConcept` builds column 3 by calling `conceptText(classify(registerConcepts(), movement), movement)`. As far as I can tell, that two-argument form looks up the line's text in the language file on every call. `loadOperations` calls it once per row inside its step loop. `loadPeriodMovements` has already solved this with a private `LookedUpTexts` class in an anonymous namespace. The class holds one optional slot per table line, indexed by the line's position in the table, and fills each slot on first use through `ModIdi::TextoComun`. Because it is private, nothing else can share it.

I'll move that cache into its own public `ConceptTexts` class. Its `conceptOf` method does the lookup and also applies the three-argument `conceptText`, so callers no longer join the cached text and the appended field themselves. The period loader keeps its behaviour but uses the shared class. For the registers, `registerConcept` takes a `ConceptTexts&` parameter rather than holding its own cache. A function-level static would keep texts across loads and miss later changes to the language file. Building the cache inside the call would save nothing. Since the caller owns the cache, it lives for exactly one load. `loadOperations` creates one over `registerConcepts()` before the loop and passes it in.

The index trick, `&line - table_.data()`, only works when the line comes from the same table the cache was built on. `registerConcept` classifies against `registerConcepts()`, so the caller must build its cache on that table, and the header comment should say so. The cache is mutable, so the parameter has to be a non-const reference.

The tests that call `conceptText(line, movement)` directly should switch to `ConceptTexts::conceptOf`. That way they cover the path production actually uses. The register test builds its cache over `registerConcepts()`. The language-file tests should confirm that overrides still come through the cache, such as "Payment:concepto" and "Sale", for both the history and cash box tables. To keep this honest, I'll build a separate cache per table inside the loop, not reuse one across them.